The bus benchmarks only time sends when nothing else is happening. Nothing measures what a normal client sees when another connection keeps pipelining sends at the same peer as fast as the host will take them. The host is meant to read a busy connection only while few of its sends are waiting, so one flooding client should not slow everyone else down. We want a benchmark that shows a plain send's rate during such a flood, the flooder's own rate, and any wrong answers, so a regression in that fairness shows up as a number.

The benchmark file already has a fixture with a peer process at g_fixture->peer. It also has BM_DataSend64, which counts sends as a rate counter and errors as a plain count, under UseRealTime and MinTime(1.0). None of the existing cases put load on the host from a second connection. A normal BusClient is a poor flooder because each SendMessage waits for its reply. To keep many sends in flight I need a connection that writes frames without waiting: a raw bus peer that takes a handle from the host, writes pre-encoded bytes and reads frames back. The test helper for the bus_peer "raw" mode is built the same way, so I reuse it here through the shared header.

The flood runs on two threads. The writer builds a kSend frame from the flooder's handle to the peer with kPing and encodes it 256 times into one buffer. It then writes that buffer in a loop until told to stop or a write fails. The reader calls Read(50) in a loop and counts kReply frames in an atomic. Before timing starts I sleep 200 ms so the flood has already reached the host's limits. I also take a baseline of the reply count, so the "flood sends/s" counter covers only the timed part. The timed loop is the plain SendMessage(peer, kPing, 41, 0). Any result other than 42 counts as an error.

Teardown needs care. If the host stops reading the flooder, the writer can sit blocked inside WriteBytes, and a stop flag alone will not wake it. So after setting stop I call shutdown with SHUT_RDWR on the flooder's fd. That makes the blocked write fail and lets the reader see the connection closed. Then I join both threads. For this I need sys/socket.h and atomic.

What this should pin down: plain sends keep a rate close to the unloaded one, errors stay at zero, and the flooder still gets answers, so its rate is not zero. How the host actually bounds one connection's waiting sends lives in the host code and still needs a look. The benchmark only measures the outcome.